The regrouping window shows five long lists of set names, and the only way to find an entry is to scroll and read. The lists show only set names, so finding a game by its title means hovering over entries one at a time. Add one Filter field above the five lists. Typing part of a set name or a title should leave only the matching entries visible in every list, and it should stay applied after entries are moved. Show the title of the entry last reached under the lists. The window should still open with focus on the first list.

Today the window is a fixed 581 by 352 client area. Column labels sit at 4, the lists start at 21 and are 295 tall, and the button row sits at 321. Nothing is above the lists and nothing is between them and the buttons. Each entry's display text is its set name, and its title is available only through the tooltip role. A user looking for "Street Fighter" has to scan five columns by eye.

I want a single filter strip across the top that spans the client width minus the column margins. Below the lists I want a one-line label that reads "set: title" for the entry last reached. To fit these, everything moves down 26 for the filter: labels go to 30 and lists to 47. The lists end at 342, so the title line goes at 345 with height 18, and the buttons move to 367. The client height becomes 398, which still leaves room for the 26-tall buttons. The window keeps its fixed size, so only the constants and the expected size in the layout test change.

The launch page of the main window needs the same kind of filter over its game list. That is why I'd rather put the matching logic in one shared widget than write row-hiding code inside this window. This window then only creates the field and asks it to watch each of the five lists. The field probably matches both the display text and the tooltip role. That is how "street fighter" finds sfex here, where the tooltip holds the title. On the main window the tooltip will hold the set name, so FillGameList has to start filling it. A move resets both lists involved, so the field has to reapply itself when a model resets. Otherwise hidden rows would reappear after a drag, and I need to check that Watch handles that.

The title line listens to currentChanged on each list's selection model. That connection must be made after CreateColumns has given the views their models, because setModel replaces the selection model. I need to check whether ReloadLists ever calls setModel again. If it does, the connection would be lost. ShowTitleOf ignores an invalid index, so the last title stays visible when the current entry goes away instead of the line going blank. Entries that name no game get the tooltip text GROUP_ENTRY_UNKNOWN, and the label should show that as it is.

The filter is created first, so it would become the first widget in tab order and take focus on open. That would change what keyboard and screen-reader users land on. So the constructor explicitly focuses the list of the first column. Shift+Tab reaches the filter, and probably so does Ctrl+F through the shared field. I also report this window as a frame to accessibility tools, as the main window and key dialog now do. That way the filter and title label are read inside a proper window context.

The test should check several things. It should confirm the new 581 by 398 size and that the field is named "txtFilter" with the accessible name "Filter". For an empty string, a set name in a different case, a title fragment and a string that matches nothing, it should check exactly which rows stay visible in two lists. Then, with a filter active, it should select an entry and confirm that lblTitle shows "sfexa: " followed by the unknown-entry message. It should also confirm that the filtering still holds after a move resets the lists.